By default the PipeWire stream asks for 44100 Hz and leaves resampling to PipeWire. That conversion sometimes adds a cycle of latency to a note-on. The default should instead give the lowest, steadiest latency at every quantum. Keep the old behaviour available through VELOTONE_PIPEWIRE_RATE=44100.

Right now RateFromEnvironment returns TPipeWireCallbackHost::EngineRate (44100) unless VELOTONE_PIPEWIRE_RATE is exactly "graph", in which case it returns 0 so the stream takes the graph's rate and we convert ourselves. The comment justifies this by saying PipeWire's converter adds less delay than ours. That no longer holds now that our path uses libsoxr in minimum phase. It keeps a note-on within one quantum and 3 ms at every quantum measured, while PipeWire's conversion of a 44100 Hz stream sometimes adds a cycle. So I'm flipping the default: return 0 unless the variable is exactly "44100".

Matching the literal "44100" keeps the opt-in self-describing. Any other value, including the old "graph", now falls to the graph rate, which is harmless since that is the new default. The comment needs rewriting to match, and bench/README.md probably needs the same update. Any docs that mention "graph" should also be checked. A test should pin that an unset variable, "graph", or garbage gives 0, and "44100" gives EngineRate.